The note-target list orders boards by title, but "Note 10" can still land before "Note 2" depending on how the platform's collation handles numbers. Titles should read in natural order everywhere, with case ignored. The library tests around trashing a snip and adding a snip to a board also rely on details of the stored writing document that are too exact, and should check the intended outcome instead.

The sort in noteTargets relies on QCollator with numeric mode switched on. Whether that mode is honoured depends on the collation backend, so digit runs may be compared as plain text. I plan to compare titles myself: digit runs by value after dropping leading zeros, and the text between them by the collator, falling back to a case-insensitive comparison when the collator calls two runs equal. Ties still go to uuidTextLess. That makes the order the same on every backend.

While I'm in the library tests, two assertions assume too much about the writing document. The trash test compares the block count after moveToTrash with writing.blocks.size(), the list the test built itself. updateWritingDocument may probably normalise what it stores, so I'll read the count back from the atlas right after saving and check that trashing leaves that number unchanged. The addSnip test checks blockReferencesCard only on constLast(). That ties it to where the reference ends up, when all it should require is that some block in the target's writing refers to the card, so std::any_of over the blocks is the right check. The assertions on boardID, the error message and NoteTitleRole stay as they are. A natural-order test for noteTargets, with titles like "Note 2", "Note 10" and zero-padded numbers, would also be worth adding.